The benchmark sample generator produces Japanese text for CP932 tests, but it never emits full-width Latin letters or digits, and never emits any character that exists only in CP932: the NEC and IBM extensions and the characters CP932 maps differently from plain Shift_JIS. As a result, the benchmarks never touch those decoding paths. Samples can also only be sized in bytes. The generator should cover these character kinds. It should also be able to produce a CP932 sample holding an exact number of character positions, with a CRLF counting as one, so that editor benchmarks can be sized in what the user sees.

Today sampleJapaneseText fills its final probability band with nothing but '。'. Just before that band comes the half-width katakana branch, taken while r is below 98. sampleCp932 asks for bytes * 2 / 3 characters and runs them through iconv from UTF-16LE to CP932, doing the conversion inline. It then cuts the result back to the last "\r\n" that ends at or before the requested byte count. Nothing in the generated text ever reaches the CP932-specific table entries, so a decoder that mishandles ～, －, ￢, ∥, the circled numbers or 髙 would still pass these benchmarks untouched.

I'll give r < 99 to full-width letters and digits. Whatever remains becomes '。' two times in three and, otherwise, one character from a small table of CP932-only characters. Because the table is a u"" literal, std::size counts its terminating null, so the index must stay below size minus one.

The new sampler needs the same iconv step, so I'm moving that conversion into a helper in an anonymous namespace. It keeps the qFatal for text that fails to encode. A side effect is worth stating: this check also guarantees that every table entry really has a CP932 mapping in this iconv.

For the character-sized sample I generate chars + chars / 8 + 256 characters, which is well above need since line breaks run about one in thirty. I then walk forward counting positions, treating "\r\n" as a single step so the cut can never split a CRLF. The text is truncated at that index and converted. Unlike the byte sampler, this cut may land mid-line, which is fine. Every generated character is in the BMP, so surrogate pairs don't arise. If the text still comes up short, it fails loudly.

Changing the bands shifts the random stream, so a given seed now yields different text and byte samples than before. Earlier timings are therefore not directly comparable. A test should check several things: every category encodes, the character sampler yields exactly the requested number of positions with CRLF counted once, it never ends between '\r' and '\n', and output stays deterministic for a seed.